The SWF preview window plays movies silently today, so a movie's sounds can't be checked while editing. The preview should play the sounds it contains. It also needs a mute toggle in its status bar so sound can be turned off when it gets in the way. The mute choice should persist in the settings, so the preview opens muted or unmuted as it was last left.

Right now TfrmSWF builds a TPlayerWidget and a status bar with panes and a Save button, but it never enables audio on the player. The movie's sounds are therefore never heard. The player widget already offers SetAudioEnabled and SetMuted, so the fix is to turn audio on once in the constructor. I also add a checkable QToolButton named "Mute" as a permanent widget next to Save. Its toggled signal calls player_->SetMuted and then reports the choice through a new OnMutedChanged callback, the same callback pattern as OnSaveClicked and OnClosed.

The window shouldn't touch the settings itself. The main window already wires the preview's callbacks, so it keeps the choice. It reads "Muted" from the settings, compares it to "1", passes the result to SetMuted, and writes "1" or "0" back when the callback fires. SetMuted sets the button's checked state under a QSignalBlocker, so restoring the saved value doesn't echo back as a settings write. Because the signal is blocked, SetMuted has to call player_->SetMuted directly. A missing or unopenable key defaults to unmuted.

A test should pin down three things. Toggling the button mutes the player and fires OnMutedChanged with the right value. SetMuted updates both the button and the player without firing the callback. With no "Muted" value stored, the preview starts unmuted.